The initial-value composition can only fill the window's own fixed store, and only through the simulation state. It reads the grid from that state, sets the time step and right vacuum on it as a side effect, and caps the range at the window's history half-width. A run on a wider grid cannot get its initial values, so we need this composition for a grid of any size and range. It should return the right vacuum instead of storing it. It should also optionally use the exact static kink instead of the profile table. The window's own results must stay bit-for-bit unchanged.

Today ComposeInitialConditions takes a SimState and an InitValues. It sets sim.Dt from TimeStepFor(sim.Dx) and derives half from GridSize, clamped to kHistoryHalf - 1. It writes sim.RightVacuum from the parity of SolitonCount, fills the vacua and then, depending on InitMethod, calls ComposeKinkChain and AddRotator. Those two helpers read HalfInterval, Dx and Dt straight off the SimState. Inside the chain the kink and antikink are lambdas over KinkProfileAt and AntikinkProfileAt, that is, the profile table. The window needs exactly this, but a lean run over a much wider range cannot use it. Its records would overflow InitValues, it has no SimState to write into, and it may want the analytic static kink instead of the table.

The composition itself only needs a few numbers: the half interval, dx, dt and the index range. I'll gather those in a small internal ComposeGrid. Then I'll turn the bodies into templates over the record container and over the two profile callables. I'll call them ChainInto, RotatorInto and ComposeInto. ComposeInto returns the right vacuum instead of assigning it. The existing entry points, ComposeKinkChain, AddRotator and ComposeInitialConditions, stay as thin wrappers. They build the grid from the SimState through GridOf, pass the same table lambdas, and ComposeInitialConditions still sets Dt and RightVacuum itself. So the window sees the same arithmetic in the same order.

I could copy the composition into the lean-run code, but then the two would drift, and the point is that the lean run starts from the window's own values. I could also build a throwaway SimState for the wide grid. But InitValues is still bounded by the history size, and the state carries far more than composition needs. Using std::function for the profiles would also work, but the profile is called twice per kink per point. Templates keep that inline and let the exact kink and the table share one body.

For the wider range I'll add InitRecords, a vector-backed container indexed from -half to half with a Half() accessor. A negative half is clamped to zero, so it always holds at least one record. ComposeOnGrid computes dx as 2.0L * halfInterval / gridSize in long double, takes dt from TimeStepFor, and uses init.Half() as the range. With a non-null StaticKink it uses At and MirrorAt; otherwise it uses the table lambdas with halfInterval. I still need to confirm that this dx matches how the window computes sim.Dx. Otherwise the no-exact path would not reproduce the window's values bit for bit. gridSize must be positive for the division to mean anything, and callers should probably guard that. An empty kink list still returns early from the chain and leaves the base fill, -1 on the left and the right vacuum on the right.

The header needs the declarations for InitRecords and ComposeOnGrid, plus includes for vector and the static kink. The lean run's Prepare then reads these records and the returned right vacuum to seed its levels. The step kernel's chunking probably also has to accept indices beyond the window's stores, and that is part of the same work.

Tests should pin several things down. ComposeOnGrid without exact, on the window's grid and half, must produce records identical in every bit to ComposeInitialConditions. Its returned vacuum must equal sim.RightVacuum, and the kink list must come out sorted the same way. With a half well beyond kHistoryHalf, the inner points should match the window's and the outer ones should hold the vacua at rest. With exact supplied, the values should track the static kink closely. Finally, the zero-kink case should be the plain vacuum with zero derivatives.